The BMP test helpers spell "colour" in British English in a comment about the reference picture and in the PixelValue parameter name. The rest of the codebase is expected to use American spelling, so the tests should say "color" for consistency and easier searching.

The test file describes its 3 x 2 reference picture as "colour number y * 3 + x". The storeRows comment refers to `value(colour)`, and the PixelValue function-pointer type names its parameter `colour`. These are spelling choices only. Behaviour does not depend on them, since a parameter name in a function-pointer type has no effect on how code compiles or runs. The fix is to rename each to "color" so that a search for "color" finds these places alongside the rest of the project.

Nothing in the logic changes. The parameter name inside the PixelValue alias is not visible to callers, so lambdas or functions passed as PixelValue need no edits. Their own parameter names are worth checking for the same spelling, though. Other files may also still say "colour" and should probably get a look. No new test is needed. The existing tests only have to keep compiling and passing.